In the notifier test that checks when the update pill is shown, two gtest assertions sit in braceless one-line `if` bodies. These trip compiler warnings about dangling else and our brace style. The assertions should be wrapped in braces, with the test's behaviour unchanged.

The loop in ShowPillFollowsTheReadyUpdateTheFlagAndTheMainWindow makes two checks after `show_pill` and the `pill_shown()` assertion. If the case expects no pill, it uses EXPECT_FALSE(pill()) with a streamed message. If `tevrin::current_pill_info(app())` returns something, it compares `dismissed` against `c.dismissed_after` with EXPECT_EQ. Both are single-statement `if` bodies with no braces. gtest's EXPECT macros expand to an if/else internally, so a bare `if` around them gives the ambiguous-else pattern that compilers warn about, and probably a style check flags it too.

I am only adding braces around each body. The conditions, the streamed message and the variable declared in the `if` condition stay as they are. The assertions run under the same circumstances, so nothing new needs testing, and the existing cases pin the same behaviour. Other tests may use the same braceless pattern and probably deserve the same look, but that is outside this test.